If another program destroys the game's window while a finished high score is still waiting on another running copy's lock on the score file, the game ends at once, as it does whenever it loses its display. It logs why it stopped, but it says nothing about the score, which vanishes without any record. When a save fails at a normal exit, the log already names each lost score and the reason. A lost display should do the same, so the player can see which score was lost and why. Ending at once must not wait on the lock or write the score file.

Right now the display-loss action is an inline lambda in Quorvel::main. It logs the reason as severe, destroys the SoundManager and closes the log handlers, and then the process ends. Scores still sitting in HighScoreManager's unsaved list never reach the log. The only code that names them is the catch in saveUnsavedScoresAtExit, which writes one "Lost the high score … not saved to …" warning per entry. That message comes out on a normal exit, but a lost display skips that path.

I can't just call saveUnsavedScoresAtExit from the display-loss action. It tries another save first, with up to min(sLockWait, kExitLockWait) to get the lock, and this action must end the process immediately. So I'll move the warning loop into a static HighScoreManager::logUnsavedScoresAsLost(why) that neither waits nor writes. saveUnsavedScoresAtExit will call it with describe(e), so its output stays the same. The display-loss action will call it right after the severe line, passing the same reason. The order puts the cause first and the lost score second. I'll also turn the lambda into a static Quorvel::displayLost so a test can register exactly the action the program uses. For a destroyed window to count as lost at all, SdlWindowSystem probably has to tell DisplayLoss which window to watch when it creates one, and clear that when it destroys the window. That part of the handling still needs a look.

The test holds the lock in another "process" and shortens the lock wait to 50 ms. It enters a score, then checks that the score table is no longer null but that the file doesn't exist. In a threadsafe death test it registers displayLost, destroys the GL window from a second X client and drives frames. It expects the DisplayLoss exit status, and it expects stderr to show the severe "Lost the game's window: X error" line followed directly by the warning naming ada's score with that same reason.